The model class has grown too large. Receive mode (waiting for a design tool to send a panel over TCP) and the setup menu's commands, texts and device status both live inside it. Their state, helpers and dialog handling are mixed with panel and interface code, so neither can be reasoned about or tested on its own. I want each pulled into its own unit that the model owns, with the model's public behaviour and signals unchanged. Separately, opening a panel after another one can wrongly keep the previous panel's scale; each panel should open at its file's own size.

Today MModel carries receive mode directly. It holds an `m_receiving` flag that `isReceiving()` returns inline, and a raw `m_pReceiveServer` that the destructor deletes. The receive port sits in a function-local static seam defaulting to 10056. There is a static `noTransportReason(HChassis*)` helper, plus message and about dialog view paths, all inside the model's source. The setup menu's work hangs off `systemSettings()` in the same place. None of it can be exercised without dragging in the whole model.

I will give the model two owned helpers, one for the setup menu and one for receive mode. Each is built in the constructor's initialiser list with a reference to the model and held in a `std::unique_ptr`. The header only forward-declares them and gains `<memory>`. That works because `~MModel` is already defined out of line, where the types are complete. I am not splitting further or making them free functions: receive mode has a server, a waiting state and signals, so it wants to be a QObject. The model re-emits its `receiveWaiting`, `receiveCanceled` and `displayMessage` signals and maps `receiveEnded` to `changedStatusIndicator`, so QML sees no difference. `isReceiving()` and `getReceiveServer()` become out-of-line delegations. The static `setReceivePort` forwards to a static on the helper. I also add an `isPollingHeld()` override so polling stays off while a transfer is under way. `interfaceStatusChanged` must ask `isReceiving()` instead of reading the flag. The now-unused includes drop out of the source.

One ordering point needs a look. The helpers are the last members, so they are destroyed first among members, but only after the destructor body has already deleted the project and transports. I need to check that neither helper touches the model while it is being torn down.

While here, `openPanel` has to set `m_scale` back to 1 before reading the new file. Otherwise the view scale computed from control bounds reapplies the last panel's scale.

Tests should pin down each receive outcome against a local client: a good archive, an empty, cancelled, reset or oversized transfer, an unreadable design project, random bytes, a truncated archive, and an archive without a .cpf. For each, check what the user is told, whether the panel changes, and how polling behaves afterwards. For the setup menu, check its commands under a translation and the status it reports for devices with no connection.